The test harness's scenario helper returns a result from every step: initialising, replaying configuration, loading an application, opening sessions, starting, attaching and invoking calls. Nothing stops a test from calling one of these and ignoring the result. A failed step then passes unnoticed, and a scenario goes on against a card that was never set up, so a broken test still looks green. Any step result that is dropped should be a compile-time warning. This should match the loader and package APIs, which are getting the same treatment.

ScenarioHost in the test code wraps a Device and a HostSession. Its initialize, replay, load, new_session, another_session, start, attach and invoke methods all return Done, which carries a DriverError on failure. Any call site can drop that value. A test written as a plain statement, such as host.start(), compiles, and it keeps running even when the session never started. The later checks may then fail for a misleading reason, or in the worst case pass anyway. Loader::create, Loader::load and the free load helper in the fixtures are being marked [[nodiscard]] at the same time, and so are the package read and validate functions. The harness should follow the same rule so the whole chain is covered.

I am putting [[nodiscard]] on each method, not on the Done alias or on std::expected itself. The alias is probably shared with code I don't want to touch here, and marking the methods keeps the intent local and easy to see. end_session returns void, so it stays as it is. Some signatures become too long, so I'll wrap them to fit the line limit. The bodies do not change. The default image in replay and the final_mark default of 23 in load also stay the same.

The other thing to handle is the callers. Every test that calls these methods without checking the result will now warn, and with -Werror it will fail to build. I still need to go through the scenario tests and wrap each bare call in an assertion on has_value(), or check the error when a test expects failure. The build itself is the test: it should compile with no unused-result warnings, and the scenarios should still pass once each step is checked.